In the ChiScape "normalized rates" view, the legend that names the fitted parameters in their plot colours does not fit long names. Each name is drawn from a fixed position near the plots and the legend column is a fixed width. A name wider than a short rate name, such as "offset", runs into the plots it labels or starts outside the view. Every name should sit whole inside the view and end a little before the plots, so the legend stays readable whatever the parameters are called. The layout audit should catch any regression.

Today `normalizedPlotRatesLegend` prints every name at x = yLegendWidth − 25, where yLegendWidth comes from `setLegend` in `handleViewChiScape` with a fixed 50. Only the start of each name is placed. Short names like "x" or "k+1" happen to end before the plots, but a wider name simply extends right into the first plot frame. No column width can save that, because the text is left-anchored a fixed 25 pixels from the column's edge.

I'll fix both ends. First, the column width is computed from the names: the widest fitted-parameter name in the "controls" font plus three blanks, one from the view's edge and two before the plots, and never less than the old 50. That goes behind a function the view setup calls instead of the constant. Second, the names are right-aligned so each ends two blanks before yLegendWidth, like the first column of a table. I'll clamp the start at 2 pixels so an unexpectedly narrow column never pushes text left of the view. The name list (usedByFit, skipping "svd_" components) is needed in both places, so I'll pull it into one helper rather than duplicate the filter. If the font reports a zero-width blank, I'll fall back to 4 pixels so the gap doesn't vanish. Simply raising 50 to a bigger constant would still break on some longer name and waste room for short ones, so I'm not doing that.

One subtlety: the width is computed when the view is set up, so it reflects the parameters present at that time. That is fine for the flow where results exist before the view opens, which is what the test exercises.

For the test, the existing ChiScape fixture fits "x*A+y". I'll rename y to "offset" so one name is clearly wider than a rate's, and update the range loop to match. In the room audit I'll walk the texts seen in the Vek_ZUIChiscapeNorm view, skipping the "normalized rates" title. For each name, no visible child plot may overlap the span from its ink's left edge to one blank past its right edge, and no ink may start left of the view. The test should also count exactly three names (k+1, x, offset), so a legend that silently draws nothing can't pass. Both window sizes, 1280×1024 and 640×480, go through the check.